When the app starts its engine, the readiness wait treats any successful connection to the chosen port as proof that the engine is up. If some other process already listens on that port, the app can hand the window over to the wrong server. A second problem is that an engine which announced readiness and then exited is reported like a failed start. The app should navigate only when the engine's own listener answers. A ready-then-stopped engine should be left to the restart logic and not treated as a start failure.

At present start_server spawns the engine and boot_server calls wait_until_ready, which returns a bool. It returns true once the readiness line has arrived and try_connect to 127.0.0.1:port succeeds. It returns false on exit or when the deadline passes. Nothing checks who accepted the connection, so a stranger already bound to the port passes the check. The bool also merges "never came up" with "came up, then exited". The second case belongs to the output watch's revive path, not to a start failure.

I plan to start the engine in its own process group with own_process_group(). I record the group id from spawned->child.id() and carry it in StartedServer as engine_group. wait_until_ready will take that group and return a three-way Readiness. A connection only counts when listener_belongs_to_group confirms that the listener on the port belongs to the group. Otherwise polling continues, because the engine will probably fail to bind and exit. I check by group rather than by the single pid because node may hand the listening socket to a child. In boot_server, a stood_down result just returns, killing the generation only when check.wanted() is false, since revive already handles the exit. The connected path stays as it was.

One edge case is the ordering between `ready` and `exited`. The watch has to store `ready` before `exited`, so an engine that had been ready is classed as stood_down; that store order still needs a look. Tests should pin down three things: a foreign listener on the port never yields connected, a ready-then-exited engine yields stood_down, and an exit before the readiness line yields never_came_up.